Two shell test fixtures each carry an identical copy of the code that builds a saved specification with a numeric Subject ID question: a new file, the subject option set to SUBJECT, one data item holding "Subject?" texts, then a save. Any change to how that test spec is built has to be made twice, and the copies can drift. I want one shared way to build it, used by both fixtures.

Today each fixture's Spec() calls NewFile on the app with a path from its temporary directory and returns nullptr if there is no active doc frame. It sets OPT_SUBJECT_VAR to "SUBJECT" and inserts an ITEM_DATA at row 0. It then reads the element back, casts it to CDataItems, sets the variable name, RT_NUMBER and "Subject?" in every text, calls GetResponseItems, writes the element, saves with DoSave and refreshes rows. The only difference between the two fixtures is the file name, "use.VEK" (given as a default parameter) versus "menu.VEK". So the natural fix is a shared helper in a header under designer/shell/tests. It takes the app, the main window and the full path, so each fixture keeps choosing its own name and directory.

I'll pass the app and main window by reference rather than making a base fixture class. The two fixtures probably have different setup otherwise, and a free function doesn't force a shared base on them. The helper must keep the EXPECT_TRUE checks, so a failure still shows up in the calling test, and it must keep the early nullptr return when no frame is active. A free function may need its own gtest include for the EXPECT macros. Both fixtures then include the new header and their Spec() bodies shrink to one call. The existing tests that use Spec() should pass unchanged, and that is the check that the helper builds the same document.